Whole-number checks are written twice: once for explorer link query values such as picture and clock, and once for command-line options. The two copies follow different rules, for example a digit-count cap in one and none in the other, so the same text can pass in one place and fail in the other. There should be one shared rule so both accept and reject the same numbers.

The link reader keeps its own whole_number in an anonymous namespace. It rejects empty text and anything over 10 characters, accumulates digits by hand into a std::uint64_t, and checks a range of 1 to `largest`. The command-line file has a different whole_number that runs std::from_chars into std::int64_t and checks explicit low and high bounds. Both aim at the same thing, so I am moving one version into a shared header and having both files include it. I am keeping the from_chars form with explicit low and high, because it already takes both bounds and reports overflow itself. The link reader then calls it with a low of 1, and picture and clock become std::int64_t. The command-line file drops its copy and its <charconv> include. The shared function has to accept the link reader's std::string_view as well as the std::strings the command line passes, so its parameter should probably be a string_view.

Most cases behave the same as before. A leading '-' is parsed, but the low bound of 1 rejects it. A '+', spaces or trailing junk leave `stop` short of the end. Zero is below the low bound. Overflow comes back as an error. One difference: a zero-padded value longer than 10 characters used to fail the length cap, and now it passes. Tests should fix the bounds at 0, 1, 1000, 1001, 4294967295 and 4294967296, plus empty text, "-1", "+5", "12a" and a long zero-padded value.